Two things in this test file make it harder to read than it should be. The BrokenHelper test uses a whole fixture class, holding a temp directory, a derived path and a counter, just to hand one test a way of writing throwaway helper scripts. Two rows of the hostile-attachment table also run past the line length the rest of the file keeps. I want the script-writing setup to live inside the one test that uses it, and those long rows wrapped. What each test checks and every expected outcome must stay exactly the same.

The BrokenHelper fixture holds a vmund_test::TempDir tmp_, a copy of its directory in dir_, and a counter n_. Its script() member writes a "#!/bin/sh" file with the given body into that directory, makes it mode 0755, and returns the path. Only one TEST_F uses the fixture: AFailedExtractionIsAnUnscannablePartNeverAFailedRead. A class this small, serving one test, is a layer a reader has to follow for no gain. Its dir_ member also depends on being declared after tmp_, because a member initialiser reads it. The arrangement works, but it is fragile and easy to miss.

I will turn it into a plain TEST(BrokenHelper, ...) that sets up its own state. That means a local TempDir tmp, a local int n, and a lambda script that captures both by reference. The lambda body stays as it is. Files are still named helperN, counting from 1, so each row still gets its own file. The leading comment about misbehaving helpers moves inside the test. Keeping the test's name and suite name means any filter or report that matches on BrokenHelper.AFailedExtraction... still works.

The one use of dir_ outside script() is the row for a helper that does not exist, which builds dir_ + "/missing". That becomes tmp.dir() + "/missing". One detail matters here: the script() calls run inside the rows initialiser, and they need tmp and n alive by then. Both are declared before the lambda and the rows, so they are. The lambda captures by reference, and that is fine because it never outlives the test body.

In the HostileAttachment table, the deep.zip and bomb-single.zip rows put the file name and the expected string on one line, which runs too long. I will move each expected string onto its own line. The string text must not change by a single character. The test is the check here: the same rows should give the same outcomes as before. The extractor-failure, time-budget, garbage-output and cannot-start rows should all still pass as they did, with no new assertions needed.